Two simulation runs in the same process with the same seed do not give the same result. Vehicle ids and random draws carry over from one run to the next, and the run seed cannot be chosen when a Simulation is built. One seed should give one run, so that runs can be repeated and compared, including in headless mode.

Today the Simulation constructor takes only the OSM path, the schedule path and the start time. prepData builds SimulationData from the start time alone. Randomness goes through a global Random::setSeed, and the id counters live outside the run. Because of that, a second run in one process picks up where the first one stopped. I want the seed to travel with the Simulation. I will add a uint64_t seed parameter that defaults to 1, store it beside startTime, and pass it into the SimulationData constructor. That object now owns the RunRandom and the vehicle, generator and cell id counters. The headless runner should pass options.seed along. Its stateHash should become a member of SimulationData so tests can reach it.

Callers that pass only three arguments should keep compiling because of the default. The test should build a Simulation twice with seed 7 and once with seed 8, step each one 600 times, and check that it has more than 20 cars. The two seed-7 runs should give equal state hashes, and the seed-8 run should give a different one.